Some console commands that change the simulated Mac, such as setting a monitor value or putting the system to sleep and waking it, print nothing back. The user cannot see what state the command actually left. Such commands should answer with the state read back from the machine afterwards, and that answer should come before what the app does in response. The "no display" error should also list the displays the window server knows. Finally, booting should report failure as a value that carries its reason, not through an out-parameter.

Today Console::boot returns a bool and writes its reason into a string that the caller passes in. The platform layer it calls, creating the fresh machine and loading and booting the description, is moving to platform::Result. So I will make boot return platform::Result<void> and pass those failures straight through. Boot can fail in three ways: the home folder cannot be created, the fresh machine refuses the home (that error gets the hint ", or give --home another folder"), or the description is unreadable or refused. The header comment has to name all three. Whatever calls boot also needs updating, and I should check it.

For the answers, beginAnswerLines already holds an answer's lines until finishAnswer runs, or until an alert opens first. I will add beginReadBack on top of it. It wraps a function that returns one string. The read happens when the line is printed, not when the command starts, so it reports what the command left and not what it asked for. It must produce its line only once, even if the lines callback is asked again after an alert has flushed it. The monitor set command, sleep and wake will use it. Monitor set must not print its answer when setMonitorValue refuses. A static noDisplayText gives the "no display N (the displays are …)" wording, and bus will use it. Tests should check that the sleep and wake answers come before the app's reaction, that an alert opened mid-command prints the read-back once, and how each boot failure is worded.